When a remote-control burst in the VBI stream is followed at once by another burst, the converter's output depends on how the incoming bytes happen to be split into samples. If a sample ends between the two bursts, both are decoded. If they arrive in one sample, the second is probably mistaken for garbage and lost. The same stream must always give the same remote codes and the same packets, wherever the samples are cut.

In `VbiConverter::ConvertPass`, after a burst is handled and the overflow check passes, the loop does not start over. It falls straight into the test for a 0x85 lead byte, and when that byte is not there it sets `resync_`. A second burst sitting right behind the first starts with its own lead byte, not 0x85, so it is probably handled as lost sync rather than decoded. When the sample ends between the two bursts, the next pass begins at the top of the loop and sees the second burst properly. That gap is the cut dependence. The simplest fix that matches the cut-between case is to `continue` after a burst, so whatever follows is looked at afresh, exactly as if the sample had ended there. I prefer this to special-casing a second burst inside the 0x85 branch, because it makes the two paths identical by construction rather than by imitation.

The test should pin down the property itself, not one split. I build a stream of filler, a record, two back-to-back bursts and another record. Then I feed it in chunks of every size from 1 up to one less than its length, each time with a fresh converter. Every run must give the same remote codes and `PacketsInBuffer()` as feeding it whole. The whole run must hold 2 packets and at least one remote code, so the comparison cannot pass trivially.